The ATA and SCSI pass-through handlers each validate the incoming request structure with their own copy of the same three checks: the input buffer must be large enough, the structure's Length field must match its size, and the output buffer must be able to take the structure back. Because the checks are duplicated, they can drift apart without anyone noticing. I'd like the validation to live in one place so both handlers stay in step. Each handler must keep its current error code for a short input: insufficient buffer for ATA, invalid parameter for SCSI.

Right now AtaPassThrough and ScsiPassThrough both start the same way. Each compares call.inLength against sizeof(Request), builds a SystemBuffer, reads the Request, fails with ERROR_REVISION_MISMATCH if request.Length doesn't equal sizeof(Request), and fails with ERROR_INSUFFICIENT_BUFFER if call.outLength is smaller than the structure. The only real difference is the error for a short input. ATA returns ERROR_INSUFFICIENT_BUFFER and SCSI returns ERROR_INVALID_PARAMETER. Everything else is copied text, and copies drift.

I'll write a small template, ReadStructure, that takes the call, the SystemBuffer, a reference to the request and the short-input error code. It runs the three checks in the same order as today and returns call.Fail(...) or true, so each caller can just return false when it fails. I'm passing the short-input code as a parameter rather than trying to make the two handlers agree, because that difference is observable to callers and this is meant to be a cleanup, not a behaviour change. I'm not folding the SCSI-specific checks (CdbLength, DataIn, TimeoutAccepted) into the helper. Two of them depend on fields that only exist on the SCSI structures.

There is one ordering detail. Today the inLength check runs before the SystemBuffer is constructed. Afterwards the SystemBuffer is built first and the length check happens inside the helper before anything is read. So I need to look at SystemBuffer's constructor and confirm it doesn't read or copy call.inLength bytes in a way that assumes the input is already big enough. If it does, the buffer has to be built after the check. The request variable is now default-constructed and then assigned, which should be fine for these plain Windows structures.

The tests should cover each handler, direct and buffered variants alike. A short input must still give ERROR_INSUFFICIENT_BUFFER for ATA and ERROR_INVALID_PARAMETER for SCSI. A wrong Length must give ERROR_REVISION_MISMATCH. A short output must give ERROR_INSUFFICIENT_BUFFER. An input that is both short and has a bad Length must report the short-input error, which shows the checks still run in order.